The download offer window's target-folder list has no coverage for browsing or clearing. Picking a folder should trim stray spaces, select that folder and put it at the top of the remembered history. Cancelling the browse should fall back to the default folder. Choosing "Clear" should reset the history to the program's own Download folder plus "Clear", in this window and the next, while the disk-space label keeps showing. These behaviours need to be verified.

The folder combo in frmDownload is fed from the host's remembered history, ends with a "Clear" entry, and has a Browse button that opens a folder picker. So far the tests check that the offer window proposes a name and format, that cancelling works, and that a download creates its row and leaves it stopped when not immediate. Browsing and clearing the list are untested, and they depend on a native dialog, which a test cannot drive. I need a seam: a replaceable chooseFolder callable on the window that the Browse handler calls in place of the real dialog. The alternative is mocking the dialog class, which is heavier. The callable lets a test return a padded path, or an empty string to stand for a cancel.

The test has to pin down several things. A path returned with spaces around it is trimmed and shown in the folder form that TempDir::folder() gives. The history becomes that folder, then the previous default, then "Clear". An empty return from the chooser selects dir.folder() again and does not leave the text blank. Choosing the last index, "Clear", leaves exactly appPath() plus "Download/" and "Clear" in host.history, which is what the next window will read, and selects that folder. The disk-space label should still start with "Disk Space:" after the switch. I finish by clicking cancel so the window closes cleanly. The handler code probably needs a look to make sure it trims and normalises the path the same way.